Shredding a file that another program still has open, whether it is writing it or only reading it, currently goes ahead anyway. That is wrong: the other program's writes can outlive ours, so the data is not really gone and the file is damaged for no gain. Such a file should be left exactly as it was and reported as in use, in both file mode and folder mode. In a folder, everything else should still be shredded, and the folder should stay because of that file.

Right now OverwriteAt opens the listed file without following links, checks that it is the expected inode, covers it, syncs it when the policy says so and closes it. Nothing asks whether anyone else holds the file open. A process with an O_APPEND descriptor keeps writing after our overwrite, and a reader is simply racing us. The outcome enum has no word for this case, so the caller cannot report it.

I plan to take a write lease on our descriptor before writing anything. It is granted only when ours is the file's only open descriptor, and it is revoked if someone opens the file later. Scanning other processes' descriptor tables would be racy and would need privileges. The lease has to last until the name is removed, not just until the overwrite ends, so WipePolicy gets a hold_open slot that receives the descriptor after a Shredded overwrite. A lease break sends a signal, so it must be ignored process-wide before any thread starts. The bench's main needs that call too, and its counting table needs the new setlease, nanosleep, chmod and geteuid entries. I also add InUse and Gone outcomes, Gone covering a name that vanished before it could be opened. A folder walk that ends up removing nothing should probably restore the modes it widened, and that is what PutModesBack is for. Where leases are not offered, whether this holds up still needs a look.

The test opens one file read-only and another write-append inside a subfolder, next to a free file. It runs file mode and then folder mode and expects false with InUse for each. After closing both descriptors, both held files must be byte-identical, the free file must be gone, and nothing else in the world may have changed.